When the user hangs up and the far end or a proxy answers our BYE with a 401 or 407 challenge, the call is not ended properly on the far side. It probably stays up and keeps counting until that side's own time-out. The BYE should be sent once more with the account's credentials when the challenge is for the realm those credentials belong to. A second challenge, or a challenge for another realm, should end things as they stand. Whatever the far end answers, the user should be told "Call ended" at once, and the password must never reach the log.

The call core already answers a challenged INVITE with the account's credentials, and an existing test pins that down. A challenge to the BYE of a hang-up probably gets no such handling. That BYE goes out and the user hears "Call ended", but a 401 or 407 to it is taken as the end of the matter. The far end then never sees an authenticated BYE and keeps the dialog alive. I want the BYE path to reuse the credential handling the INVITE path already has. That is better than adding a separate hang-up retry, since realm matching and the digest user should behave the same for every request in the dialog.

The retry has limits. It happens only for the realm the account's credentials are for, which in the harness is 127.0.0.1. It happens at most once, so a server that challenges every BYE gets exactly two BYEs, not a loop. A challenge for another realm gets no retry at all, so only one BYE reaches the server. The user-facing status must not wait for any of this. callcore_terminate_call has to report "Call ended" with code 200 right away and never report it a second time once the challenge and retry finish.

The retried BYE is a new request in the same dialog. It needs a higher CSeq than the first and the same To header, including the tag. The header it carries must match the challenge: Authorization for a 401 and Proxy-Authorization for a 407. The first BYE carries neither header. It must hold the right realm and the username as digestUser formats it. The related transfer tests suggest that our requests in a dialog go out one at a time. That is probably why the retry waits for the challenge's answer before it leaves, so I should check that the in-flight handling lets a queued BYE retry through.

I will write this as a parameterized test over rows. Each row holds the challenge answer, whether the server scripts it once or always, and the expected number of BYEs. The cases are a 407, a 401, a 407 on every BYE, and the existing challengeForAnotherRealm helper, named with RowName. The test sets up a connected call, scripts the BYE answer, and clears the statuses before hanging up. It then checks that exactly one "Call ended" status was reported.

Next it waits until the server has the expected count of distinct first copies of BYE, then waits a further 500 ms in case an extra BYE would have been sent, and asserts the count is exact. When there are two BYEs it checks the credential header, CSeq, and To. At the end it checks the statuses again and verifies that "call-pw" never shows up in the log.